The figure window's simple properties (multi/combined axes, legend flags and offsets, grid and axis sizes, label and tick visibility, and so on) are each written out by hand as a setter, and the same list is repeated in the figure stream's capture and in undo replay's opcode tables. Adding or changing one property means editing several places that easily fall out of step. Undo recording is also switched off and back on by hand, so an exception leaves it off. I want each property described once, with the same behaviour, and recording always restored.

Right now the window has a long run of nearly identical setters. SetMultiXAxis and SetMultiYAxis compare, assign, raise OnChangeMultiAxis and call Relayout. The Combine pair does the same with OnChangeCombineAxis. The legend setters go through RecordLegend, which records the old value as an integer with graph index -1 while UndoRecording is on. They then repaint only if FShowLegend is set, except SetShowLegend, which always repaints and raises OnLegendChange. A second group (SetVerticalYFont, SetBrdrWidth, SetGridSizeX/Y, SetShowTicks, SetShowGrid, SetShowAxisMarkers) assigns and repaints without checking whether anything changed. The rest, apart from SetShowXAxisLabels and SetShowYAxisLabels, go through SetAndRepaint. The figure stream copies each field into TFigureBlock by name, and undo replay keeps its own IsIntegerOp and IsWindowOp switch over ranges of UndoOp values. Every property therefore lives in three or four places, and the only thing keeping them in step is care.

I want a single declared sequence of window properties, similar to the one graphs are getting, that the figure stream walks with ForEach and undo replay dispatches on. Once that exists, the hand-written setters here become redundant and I delete them. A shared base class or a macro per setter would shorten this file, but it would not remove the parallel lists in the stream and in replay. The table solves both problems. The setters that carry real extra behaviour stay here: the fonts, the captions, and SetAnimationTime. The four font setters all assign the font and then push its colour into Colors under a matching field, so I fold them into one private SetFont helper that takes the target font and the colour field.

The declarations have to preserve several side effects. SetShowXAxisLabels and SetShowYAxisLabels invalidate TViewCache::Polyline on every graph before storing the value. The axis, grid and sub-grid scales are clamped to at least 0.001. The multi and combine flags raise their change events with both current values and relayout. The legend properties record undo only while recording is on, and most of them skip the repaint when the legend is hidden. The setters that currently repaint even when nothing changed will probably gain an equality check. I consider that harmless, but I should confirm that no caller relies on a set-to-same-value call to force a repaint.

The second concern is the manual save, clear and restore of UndoRecording. In AddGraph, if SetData throws, recording stays off for good. ResetFigure has the same exposure around DeleteAllGraphs and ClearUndoHistory. TUndoReplay::Run only restores correctly because the restore happens to follow its catch block. I replace all of these with a scoped pause object, TUndoRecordingPause, that restores the previous value in its destructor. In AddGraph I wrap it in an immediately invoked lambda so the pause covers only SetData. The pop_back on failure and the rest of the function then run with recording back in its prior state. In ResetFigure the pause covers everything after StopAnimation, which includes SetModified(false), the same span as today.

Other parts of the code have to change along with this. The header must drop the removed setter declarations and RecordLegend, and it must gain SetFont and the pause type. Any callers of the deleted setters need to go through the property sequence or whatever accessors it provides, and I still need to check where those callers are. The graph side already needs RecordSymbol and the event-raising helpers for its own table.

Tests should check that undo and redo of each legend property restore the old value and repaint. They should check that toggling axis-label visibility invalidates the polyline cache. They should check that a scale set below 0.001 reads back as 0.001, and that the multi and combine events fire with both values. They should also check that UndoRecording returns to its previous value when SetData or a replay step throws, and that a figure written out and read back keeps every declared property.